Several test and header files are not laid out the way the project's formatter would lay them out, such as an EXPECT_EQ in the cached-updates test. Reformatting them removes the noise this causes in later edits and lets a formatting check pass cleanly. Behaviour must stay exactly the same.

The EXPECT_EQ in AppliesEveryChangeInOrderWithItsOldValues puts the first argument on the same line as the macro and indents the wrapped vector literal out under its brace. The other files have similar drift. Long RunScript and AddString calls keep their arguments on the opening line, and the DayOfWeek comment is out of column. Some brace-initialised tables are packed several entries per line. Elsewhere the reverse happens: a short EXPECT_EQ and the SubstituiTexto declaration are split across lines when they would fit on one. All of this probably comes from the code being formatted by hand or under older settings.

I re-run the formatter over these files rather than editing each spot by hand, so the layout matches what the tool will produce from now on. The change is whitespace and line breaks only, apart from one long string literal split into two adjacent literals. The string literals, including those split across adjacent literals, must concatenate to the same text, and no values may change. The existing tests cover it: they should pass unchanged, and a formatting check on these files should report nothing.